The non-finite forms come out wrong for several common verbs. The perfect infinitive of eō and its compounds reads iisse and rediisse, where the usual forms are īsse and redīsse. dūcō, dīcō, faciō and their compounds get imperatives with a final -e, but the forms are dūc, dīc, fac, while compounds in -ficiō still take -e. faciō's passive infinitive and passive imperative should be fīō's (fierī, fī/fīte). possum, mālō and volō show no present participle, and fīō lacks its gerund and future infinitive. Learners read these tables as reference, so each of these forms needs to be right.

The present behaviour is clear from the irregular-table test. The row list for eō gives iisse in the perfect infinitive slot and redeō gives rediisse, which is just perfect stem plus -isse. possum is expected to have "(nil)" in row 5, the present participle, so it has no potēns. No test covers the imperatives of dūcō, dīcō or faciō, or the passive of faciō, so whatever the generic third and mixed conjugation suffixes produce (dūce, face, facī) goes through unchecked. The row order I'm relying on is: 0 future active infinitive, 1 perfect, 2 present passive, 3 future passive, 4 perfect passive, 5 present participle, 6 future participle, 7 perfect participle, 8 gerund, 9 gerundive, 10 imperative, 11 passive imperative.

The eō contraction should be narrow. Only endings that start with -is fuse the stem's final i: īstī, īsse, redīssem. iimus and rediit keep the double i. So I plan a small perfect-stem joiner that checks the code is Eo, the perfect stem ends in i and the ending begins "-is". It swaps the stem's last i for ī and drops the ending's "-i". The finite perfect tenses in the conjugation code should go through the same joiner, so the infinitive and the indicative agree. The expectations in the irregular table move to īsse and redīsse.

For the short imperatives I want a flag on the verb stems instead of a list of whole words. That way compounds work without being listed. The test marks the edges. Abbreviated principal parts ("dūco -ere -xi -ctum") must still work, so I match on the folded, lower-cased first word. dēdicō folds to something ending in "dico", and it is first conjugation with dēdicā. The dīcō/dūcō check therefore has to be restricted to conjugation 3. For faciō the rule has to separate calefaciō, which keeps -faciō and gets calefac, from cōnficiō, which weakens the vowel and gets cōnfice. Matching the folded ending "facio" in the mixed conjugation does exactly this, since "conficio" doesn't end in "facio". regō and capiō stay as controls for the ordinary -e forms.

The same "facio" match also decides the fīō passive. Such verbs take their present-system passive from fīō with the prefix before "faciō" kept (empty for faciō, "cale" for calefaciō). The passive imperative becomes prefix + fī / prefix + fīte, and finite passive forms in tenses up to 3 come from fīō's endings. cōnficiō must keep its regular passive, with cōnficī in row 2 and cōnficere/cōnficiminī in row 11. The test checks both, and it checks faciō's full row list. That row list also confirms that the perfect passive and the future and perfect participles still come from factum.

The participle gaps for possum, mālō and volō need a stem for the imperfect and future as well as the present. For possum that stem is pot- (poteram, potēns), not the present stem. I plan to add an Imperfect stem kind that resolves to otherStem, so irregular tables can ask for it when they write -ēns. For fīō, the gerund should be fiendum and the future infinitive factum īrī, with calefīō following as calefiendum and calefactum īrī. The test also pins row 9 to faciendus, so the gerundive is taken from faciō. The old "(nil)" expectation for possum's row 5 goes away.

The tests should pin each of these forms as an exact string, using SCOPED_TRACE with the Latin entry, plus the row number for the participle cases, so that a failure names the verb. The new tables put no spaces around the slash ("dūc/dūcite"), unlike the irregular tables ("ī / īte"). I'll keep to whatever format each path produces and not normalise them here.